When the meter stops answering, the dialog keeps showing its last readings, ratios and lamps as if they were current. Readings should stay only until the meter refuses a read or misses it three times in a row, then go blank or grey. A ratio box should likewise show only what the meter reports now. An outputs write that is dropped should not leave lamps showing bits that never went out.

Today the cycle asks CycleReplyFits() and only then calls ShowCycleReply(). A bad reply does nothing, so a group's boxes and the DIO lamps keep their old values forever. The ratio read box is set only when the answer fits. The base dialog now records each cycle read under its own id through ReadAnswer() and Reported(), and forgets a value after a refusal or three misses. So this class has to supply the reply's data instead of a yes/no, via CycleReplyData(). It also has to draw a step from what is reported, via ShowCycleRead(step). On this model both DIO steps send the same "@AAS" request, so I map them through CycleRead() to one id, kReadDio, rather than two. With two ids, one step's misses would blank a value the other step just refreshed.

ShowRatio() fills the read box from Reported(), or empties it, whatever the answer. The constructor makes a ratio set clear its read. I also need OutputsDropped(): when a pending outputs write is thrown away, the lamps probably have to fall back to the reported outputs. Tests should pin down several things. Three misses blank a group, and one refusal does at once. Either DIO step keeps kReadDio alive. A ratio box empties after a failed read and refills when it is answered. A dropped write restores the reported lamps.